When the display uses a fractional scale, the analysis window placed beside the experiment window can end up with its last row or column of pixels just off the screen. It should always be placed entirely within the screen's available area, whatever the scaling.

placeBesideOwner fills a PlacementRoom. It uses the owner screen's availableGeometry as the room, the owner's frameGeometry, and the on-screen rectangles of the TImage children to keep clear. The placement is computed in logical coordinates. At a device pixel ratio such as 1.25 or 1.5, the position and the size are each rounded to physical pixels separately. A window that fits exactly in logical units can therefore spill one pixel past the right or bottom edge. Rounding once and checking the result in physical pixels would need knowledge of how the platform rounds. The simpler fix is to shrink the usable screen by one pixel on the right and bottom, and only when the ratio is fractional.

I compare devicePixelRatio with std::floor of itself, which needs cmath. This leaves integer scales, including 1 and 2, unchanged, so exact-fit placements there keep their full room. A test for this would need a fractional-scale screen, which is hard to set up. The window's own layout tests are probably the more practical coverage nearby.